When the admin credentials file is first loaded, the program strips group and other access from the configuration folder above the LBQT folder, even when that folder already existed. This changes permissions on folders the program does not own, such as a shared parent or /tmp, and can fail there. Only folders the program creates itself should be made owner-only.

Right now AdminCredentials::loadFile calls PrivateFiles::ensureFolder on both the LBQT folder and its parent, the configuration folder. The comment says that parent holds the workstation's other private files, so the code tightens it no matter who made it. When lbqtFolder sits directly under a folder that already exists and is not ours, ensureFolder narrows that folder's permissions or cannot. I switch the parent to PrivateFiles::createFolder, which probably makes the folder owner-only when it is missing and leaves an existing one alone; I still need to confirm that in PrivateFiles. The LBQT folder itself keeps ensureFolder, because it is ours to lock down.

The test should build the folders fresh under a temporary root. It sets that root readable and traversable by others, then calls loadFile on root/config/LBQT. It should check that LBQT and config are owner-only, and that the root keeps the permissions it was given.